The IMAP server field can only watch the INBOX today. A path such as "imap://host/INBOX" is refused outright. Users want to name a folder, for example imaps://host/Lists/Work, and have the unseen count come from that mailbox. INBOX should still match in any letter case, and other names should match exactly as the server writes them.

Right now InboxUnseen reads a STATUS response. It reads the mailbox name with ReadAString and sets Unseen::inbox only when that name, upper-cased, equals "INBOX". I need the same check against whichever mailbox the field asked for. So I'm making it MailboxUnseen, which takes the wire name. InboxUnseen stays as an inline wrapper passing "INBOX", so existing callers keep working. The comparison follows IMAP's rules. INBOX is case-insensitive, so when the asked name is INBOX in any case, I keep the upper-case comparison. Any other name is compared byte for byte against the modified UTF-7 name the client sent.

The client will probably need to quote or encode the name in its STATUS and SELECT commands. It may also need to read names back elsewhere. So I'm exposing the private ReadAString as a public static ReadString rather than copying the parser; that caller is the part still worth checking. Tests should cover three things. A lower-case "inbox" reply must count for the INBOX. A folder whose name differs only in case must not count. A quoted or literal folder name must match.